When an expected reward lies beyond the working range, such as a 1e308 reward on a state that returns to itself with probability one half, certification of the upper bound never succeeds. The run should then end with a status instead of looping until its iteration limit. This must not stop runs early that could still certify, and extended precision, which can hold such a value, should still converge.

Today Certify gives up, apart from a lower bound that overflows in InstallGuess, only at one moment: when a guess with Shift 0 (slack 1, the widest) fails and the lower bounds did not change in that step. When the guess window expires, Certify clears Guessing and lowers Shift by two, floored at 0, then restarts. If the widest guess fails while the lower bounds are still moving, it restarts. Once the bounds settle it installs another widest guess, which fails again, and the cycle probably repeats with no exit. Whether the lower bounds happen to be still at the instant of a failure is too weak a condition. It can also judge one unlucky failure too early.

Instead I will count the failed widest guesses in a new counter, WidestFailures, set to zero in StartCertification. I will then decide at the point where a new guess would be installed, after the settled check. If the lower bounds are unchanged and the widest guess has already failed at least twice, Certify returns Stuck. A second widest try on settled bounds gives a fair chance, and that point is reached on every cycle. The existing Stuck for an overflowing lower bound in InstallGuess stays. A test should run the half-probability self-loop with reward 1e308 under a bounded MaxIterations. Double should end with IterationStatusFixedPoint and extended with IterationStatusConverged. Both should report a lower bound above 1e37 and an upper bound of +inf. Single precision should refuse the reward with an error. Fuzzing expected-reward calls should also check that the iteration count stays bounded.